Decode table rows have no way to state the cycle and instruction count of a run that stops at a branch every run takes. Without one, such figures cannot be checked on the one image when the rest of the row's decode rests on bytes that are not stated. Rows should be able to pin that run, with the figures checked against the bytes as they stand.

Today `row_on_stated_bytes` decides whether a whole row can be checked on the one image. A row whose decode is not fully stated gets its own laid image instead. An until= figure describes the straight path from the row's entry up to and including one site, for example a branch whose flag is fixed just before it. That figure only means something on the real bytes, so a laid image must not be used for it. I am adding `until_on_stated_bytes` next to `row_on_stated_bytes`. It parses the key with `parse_until`, finds the row's unit through `row_unit`, and walks `straight_path`. Every instruction along the way must pass `bytes_stated`, and the walk succeeds once it reaches the site. I walk the same path as `check_until` rather than stating the whole unit, because only the run needs to be stated.

The failures each give their own reason. A missing or malformed key gives "no until=$XXXX,N,C". A row without a decode says so. A path that ends before the site says it does not reach it. On the test side the until key is split off. It is checked on the one image only when its bytes are stated, and the rest of the row is laid without it. Tests should pin the figures, the differences message, the unreachable site, the bad form, and that laying refuses a row with until=.